The goods entry form has no way to keep a wholesale price (批发价) or a member price (会员价) next to the sales price. Items need these two level prices, each optional, both for the item and for its larger units. They must be saved, listed, shown again when the item is opened for editing, and cleared along with the other fields when the form is reset to "keep adding".

Today setupEdit fills the name, category, base barcode and unit rows from the stored item. The keep-adding branch of mySave clears the name, purchase, sales, remark and barcode edits. Nothing loads or clears a 批发价 or 会员价. The unit rows now carry wholesale and member strings, and the writer stores them in thePF and theHY of SShopUnit. The item-level pair lives in SShopPrice, keyed by SID. So on edit I query "select thePF,theHY from SShopPrice where SID=?". A missing row, or a NULL column, gives an empty edit and not "0". Blank means "not set", and the test expects an empty member price when only the wholesale price was typed. I use numText so 3.2 shows as "3.2".

The wholesale and member edits also have to join the list that keep-adding clears. Otherwise the prices would carry over to the next item.

Saving still needs a look in saveInput. It should refuse a non-number with "批发价 只能录入数字，请重新录入！" and focus that edit. It should write NULL for a blank field and delete the SShopPrice row when both are blank. The test checks all of these, including that the row count drops to zero.